When a simulation run is in progress, the on-line lines already drawn on the Results graph stay frozen. They keep the points they had when their item was clicked. After a run finishes and the page is shown again, the lines still show the old result. The user has to uncheck and re-check each item to get the new points. The on-line lines should track the growing result while a run is going, and take the new result once it completes, so the graph always shows current data.

Today OnLineItemClick builds the GraphLine inline. It takes the label from the item's box, and it fills x and y from m_onLine through tablePoints. This happens only when there are at least three rows and the last usable row is at least 1. While runInProgress is true, the last row is dropped because it may be half written. The column is 2 for reflectance, 3 for transmittance, and q+2 otherwise. Because this logic lives only in the click handler, nothing can refill a line already on the graph when m_onLine changes under it.

I'll pull the point extraction into onLinePoints(quantity), a const helper that returns Result<GraphLine>. When there are too few rows it returns an empty line, not an error, which is what the click path did before. The click handler then calls it, sets the label, and adds the line. Reusing the helper means both paths share the same row and column rules, rather than duplicating them. A new renewOnLineLines walks m_lines. It skips lines whose id is not an on-line id, and it replaces only data.x and data.y, so labels and other line state stay as they are. It calls refreshGraph only if it replaced the points of at least one line.

On an error, the loop stops. If a run is still going, the error is silent: a bad cell from a partly written file gets another chance on the next timer read. After the run, the error is shown through the dialogs. followRun, driven by the main form's timer, and FormShow after runCompleted are the callers. Tests should check that renewing keeps labels, replaces points, leaves non-on-line lines untouched, and drops the last row only while running. They should also check that no error dialog appears mid-run and that one does appear afterwards.